The end-to-end selector test misses one interaction. After a new station is added, pausing and then resuming the station that was already playing is never checked. That pair should leave the added station's name and address shown, and a later 播放 should still play the added station's address.

The scenario table in SelectorsEndToEnd steps through each user action. Each step gives the expected shown name, the model, and the address that should play. After 增加 (Command3) it goes straight to 播放 (Command2) for the added station. The earlier station's pause/resume toggle, Command14, is never pressed at this point. So if that toggle reloaded or reselected the previously playing station, it would overwrite the newly added station's address and nothing would catch it.

I am adding two steps between 增加 and 播放, each a click on Command14: first 暂停, then 继续. Both expect "Fourth" with the added model and an empty played address. The following 播放 step must still yield "/cctv5.wmv?4". This pins down that pause and resume act on the running playback only and leave the selection alone. Whether the production code already behaves this way still needs a look. If it does not, the toggle handler needs a fix too.